Fighters cannot leave the ground. Entering any move snaps a fighter back to ground height, and the only vertical motion is a move's small hop, which peaks mid-move and comes down when the move ends. Authors want real jumps and juggles: a move that sets off an arc across the stage, attacks that launch the defender, hits on an airborne fighter that keep it falling, and landings that lead into the right follow-up or knockdown, including a KO in mid-air. The match status should report whether each fighter is airborne and how many juggle hits it has taken.

Right now, Enter always ends by setting f.y to f.groundY. Travel then sets the height each frame as f.groundY plus 4·move.up·u·(1−u), where u is the move's share of elapsed time. So height depends only on the current move's clock, and any transition resets it. A jump that holds its arc through an air attack cannot be built on this, because the attack would drop the fighter to the floor. ApplyContact also treats every hit the same way: a reaction move and a stun count, or the knockdown. An airborne defender does not exist for it.

I plan to give FighterState an air state with three values: grounded, jumping, and juggled. The arc is owned by that state, not by the move. This is the key decision. Extending move.up cannot work, because any arc tied to the move's clock breaks as soon as a command cancels into another move. The arc helpers go in a separate air module: StartJump, StartFall, FlyFrame, Landed, and ClearArc. That keeps the step code short. In Enter, an airborne fighter keeps its height and returns early. A grounded fighter entering a move with jumpFrames > 0 starts a jump. Travel still applies the move's horizontal motion and rotation, then hands vertical motion to FlyFrame while airborne.

ChooseTransition checks landing first. A juggled fighter gets no command lines until it lands. A jumping fighter can still cancel by command, but a move that finishes in the air holds its last frame instead of ending. On landing, Land clears the arc and picks the next move. A juggle goes to the knockdown, with kRoundEndFrames added to its stun if health is already zero, or to the start move if there is no knockdown. A jump uses the landing line of the current move, falls back to the line of the jump move it began in, and otherwise goes to start. The landing recovery frames come from that transition. ClearArc runs before Enter, so Enter sees a grounded fighter and puts it on the floor. If the landing target itself has jumpFrames, it would probably set off again, and I need to decide whether that is acceptable.

For contacts, I split ApplyContact into React (the existing ground reaction and stun), Pushback (unchanged), and a new Juggle path. Juggle runs on an unblocked hit against an airborne defender, or on any unblocked hit from an attack with launchFrames > 0. The defender enters its juggle move (falling back to knockdown, then to the standing hit reaction) and starts a fall. The stun is zeroed because the landing ends the fall. juggleHits carries over only if the defender was already juggled, and it stops at 255. inCombo has to count a juggled defender as in combo even with zero stun. MayTouch passes the airborne flag to Invincible and asks Juggleable, probably to apply the character's JuggleLimit. ClassifyContact tells Classify whether the defender is airborne. Both signatures need updating wherever else they are used.

Two other cases need care. Separate skips push boxes while either fighter is up, so a jump can cross over the opponent; the boxes part again once both are down. In KnockOut, an airborne fighter does not snap into the knockdown. A jumping fighter switches to its juggle move and falls from where it is, with no launch. Its stun is zeroed, and the landing lays it down, held through the round's end. GetFighter reports air and juggleHits.

Tests should cover the following. A jump holds its height through an attack cancel. A move that ends in the air holds its last frame until landing. Landing takes the move's line, then the jump's, then start, and applies the recovery stun. A launch juggles, and further air hits increase juggleHits and the combo. A juggle landing goes to the knockdown. A mid-air KO lands into a knockdown that outlasts the round. Push boxes do not separate while either fighter is airborne.